When a settlement line's unit price or amount is longer than its field in the line table, the line is saved with the value silently cut. A wrong figure gets stored without warning. Such a line should be refused with a message that shows the value as typed.

Button5Click in SettlementPage parses price and quantity and computes amount as their product. It then adds the line to the slip and stores it. The stored fields of dxmtbl1 have fixed widths, so an overlong price, quantity or amount is truncated when written. The user never learns that the figure on record differs from what was entered. I want to check each value's text against FieldByName(...).Size() before the slip is touched. Price and quantity use formatGeneral, since that is probably what gets stored. The amount uses formatFixed2. On overflow I show "X“value”超过N位，不能保存，请重新输入！", focus and select the offending box, and return. Nothing else is stored, so the slip totals stay untouched. The amount points back at the quantity box.

The test in failedPostingKeepsEverything should pin the exact message text. One case is a price of 12345678.91, which reports a 10-wide field. The other is 9999999 × 100, whose amount "999999900.00" overflows while price and quantity alone fit. Dialogs are cleared before each case. The record count must stay at one after each refusal.